When Apply in the settings dialog restarts the program, the new instance waits a fixed time for the old one to release its lock, and it gives up the same way it does for a copy that keeps running. An old instance that is slow to end is treated as a live duplicate, so the new one refuses to start. The new instance should wait longer for an old one that is on its way out. A copy started by hand while another keeps running should still be refused after the short wait.

Today the interface's lockInstance takes one wait duration, and InstanceLock offers nothing but its destructor. A starting instance cannot tell an old instance that is still ending apart from one that will keep running. The old instance that Apply ends may be held up past its save by a network transfer and a probe that are under way, or by a slow save. That can exceed the single wait, and then the restart fails. I want the holder able to say it is ending: a pure virtual markEnding on InstanceLock. I also want lockInstance to take a pair of durations, one for a running holder and one for an ending holder, both counted from the start of the wait. A single longer wait would also delay refusing a hand-started duplicate, which I don't want.

Every implementation has to change with it. The Linux lock, the shared file-based helper and the test platform all need the new signature, and the file lock that the Linux lock and the test platform both return must implement markEnding. The caller builds the ending wait from the service's transfer and probe timeouts plus a margin, and calls markEnding on its way out. The doc comment should also say that a lock file no live instance holds, including one from another host, is taken over at once. Tests should check three things: an ending holder is waited for past the running wait, a running holder is refused after the running wait, and the program passes the waits it computed.